Once a stream outgrows the thread's gathering buffer, the structure hasher feeds the digest through a small fixed block. That costs many more digest steps than needed and adds a fixed array to every hasher. Long streams should go to the digest in bigger chunks, and the hash must still equal SHA-256 of the whole stream.

Today, when the room fills, `bytes_through` digests what was gathered, sets `streaming_`, and points `begin_`, `at_` and `end_` at `pending_`, a 1024-byte array held by every hasher. From then on, everything but a piece at least that large is digested in steps of at most that size. Meanwhile the thread's buffer in `gathered_` sits unused, even though its contents have just gone to the digest. I will reuse `gathered_->bytes` as the room. A piece at least as large as it goes straight to the digest, and a smaller one is copied in. `pending_` goes away. `end_` is no longer reset, which relies on it already marking the end of that same buffer. Both that and whether `room.data()` is where `begin_` started need a check.

Once streaming starts, the gathered bytes get overwritten, so the stream is no longer remembered. I need to make sure nothing reads the buffer as the remembered stream after `streaming_` is set, probably in `finish`. The test should feed a stream several times `kRememberUpTo` with an odd tail, both in small pieces and in one piece longer than the buffer. It should run over several rounds so that reuse of the thread scratch is covered, and compare each result with a one-shot SHA-256.